There are two headless windows, and each has its own private copy of the logic that flattens a multi-line text into one printed output line. One returns a wide string and the other returns UTF-8, so the two can drift apart. Both windows should print line-broken texts the same way, through one shared conversion that returns UTF-8.

Right now `one_line` lives in the anonymous namespace of the headless window source and returns UTF-8. The setup window has its own static copy that returns a `std::wstring`, and its callers wrap each result in `to_utf8`. Both copies turn CR LF, a lone CR or a lone LF into " / ". Keeping two copies of that rule invites divergence, so I'm making one function public. I declare it in the header next to `InputLines` and document the break handling there. It returns UTF-8 because that is what every caller prints.

In the source file, `one_line` moves out of the anonymous namespace. `trim_blanks` stays internal, and I put it and the namespace's closing brace ahead of `one_line`. The setup window drops its copy and the `to_utf8` wrapping in `message_box` and `print`. I still need to check that it includes the header. A test should check that CR LF gives a single " / " and that lone CR and lone LF each give one as well.